When an AQDEF export lists first a sample whose run has no indents, the characteristic descriptions lose their load. For example, "CHD 550" appears where "CHD 550 HV1" belongs. Those results come from the load-less run. Later samples that do know the load never fix the names. Descriptions should name the load whenever any exported run knows it, whatever the sample order.

In RunExportAqdef, characteristics are collected group by group over every run's results. The first result with a new key creates the characteristic and takes its description, and any later result with that key is skipped. ResultsOf builds the load part from ScaleWithLoad(run), and a run without indents probably yields no load. So if such a run comes first, its description, which seems to be just the key, sticks for the whole block.

My fix is to stop skipping known keys outright. When a key is already present and its stored description still equals the bare key, I replace it with the current result's description. I considered reordering runs so loaded ones come first, but that would disturb the characteristic order that depends on groups and sample order. A test should export R-3 (indents deleted) before R-1 and expect "CHD 550 HV1", "Surface hardness HV1" and "Core hardness HV1". It should also check that R-3's record is still present with the 255 attribute.